Report layouts need to show rich text and pictures that come from the dataset, not only fixed content. Today a rich-text box cannot take a field holding RTF, so formatting such as bold headings is lost or the raw markup prints. A picture cannot be bound to a field holding image bytes, or take inline base64 image data. Justification paragraphs stored as RTF with Windows-1250 accents must lay out as formatted text, with the box growing to fit. Logos stored per row must print at the right position.

The layout tests cover groups, details, aggregates, page breaks and repeated headers, but nothing covers rich text or pictures fed from a dataset. The report model probably has some rich-text and picture elements. I need to check whether a `rich` element evaluates its content as an expression such as `[D."OPIS"]` and whether it understands RTF input. I also need to check whether `picture` accepts a `source` attribute naming a field, or base64 body text. The data in question is real-world RTF with `\ansicpg1250` and hex escapes such as `\'ea` and `\'f3`, so decoding has to follow the declared code page. Otherwise Polish letters come out wrong.

The rich element should convert RTF to HTML once, so rendering stays on the existing HTML path. The element should keep the plain text for searching and assertions, and the HTML for painting. The alternative is to treat the value as a plain string and strip braces, but that loses formatting and any reliable way to measure height. Bold must show up as `font-weight:bold` in the stored HTML. With `stretch="grow"`, the measured height of the HTML at the box width has to drive the box height, so a long paragraph grows well past its nominal 5 mm. Pictures should decode bytes from either a field or inline base64 into a QImage on the laid-out element. The element keeps the image's native size, and scaling happens only at paint time.

Edge cases include these: a field that is not RTF, which should probably pass through as plain text or HTML; empty or undecodable image bytes, which should leave an empty image rather than throw; and a growing rich box. The growing box must push the sibling `pod` text, placed at top 5, down rather than overlap it. This probably needs checking in the row-stretch logic. The test source must also be able to carry a QByteArray value next to strings.

The test builds a 40×20 red PNG and an RTF with a bold lead-in and thirty repeated phrases. It asserts that the text starts with the decoded accented words and that the HTML contains bold styling. It asserts that the rich box is taller than 20 and that both pictures decode to 40×20. It then renders the page at 100 dpi and samples the logo box at (margin + 80 mm, margin + 5 mm), which must be red. That proves the image is actually painted inside its box.